Importing a large pay sheet is slower than it should be. Each row's cells are trimmed and each amount is formatted and then parsed back for the totals, all through general-purpose string and floating-point routines. Most cells carry no blanks and most amounts are plain digits. The import of pay runs with many lines should get faster. The values it stores, the pay-line count, the total in cents and the error messages must stay exactly the same, because payroll figures cannot drift by a cent.

Today `RowChecker::read` calls `trimmed()` on every cell it looks at, even though almost none have surrounding blanks. For amounts, `value` returns `QString::number(*amount, 'f', 2)`, which goes through general double formatting. The pay import then turns that text back into a double with `toDouble()` and `std::llround(... * 100)` to get cents. That is a full double round trip per line, purely to rebuild an integer we effectively had already. I will trim through a `QStringView` and return the original `QString`, which stays shared, whenever nothing was trimmed.

For amounts, I plan to round once to cents with `std::llround(*amount * 100)` and build the text from the integer: whole part, a dot, then two digit characters from `cents / 10 % 10` and `cents % 10`. I will also expose a small cents reader in the header that the pay import can call. That reader only has to handle the shape this checker produces, digits plus one dot, so it can skip the dot and accumulate digits with no validation. I'm keeping the stored text in the "38749.00" form rather than passing cents around separately, because `read` returns strings and other callers consume them.

Edge cases: the digit arithmetic assumes a non-negative amount. `AmountFault` is called with a lower bound of 1, so negatives are probably refused before we get here, but I should confirm that. Rounding at half a cent could in principle differ from `'f', 2` formatting. However, `tooManyDecimals` refuses inputs with more than two places, so values should already sit on whole cents. Tests should pin the text for amounts such as 1, 1.05 and 38749.5, check that reading the cents back from that text gives the original value, confirm that pay totals are unchanged, and confirm that cells with and without blanks read the same as before.